Editing a world file while the viewer is running shows nothing new today. The only way to see the edit is to restart the program or trigger a reload by hand. We want saves to be picked up on their own. The visitor should stay where he is, facing the same way, with his conversations intact. A save that does not load must not end the program or blank the screen. The last good world should stay up, with the error visible, until a later save loads.

Right now the window procedure has only `reload()`. It rereads the world in place through `reloadWorld` and rebuilds the color tools. `finishLoading` is called from the loading thread's `loaded` step, and it receives only the camera, heading and figures. That means nothing here knows which files the world came from, so nothing can watch them. Also, a load that throws a `FatalError` goes to `showFatal`, which ends the program. I extend `LoadingSteps::loaded` and `finishLoading` so they carry the list of file paths. I keep that list and fire a listener on the main thread, so whatever does the watching can re-arm.

For a reload triggered by a save, I add `reloadAfterSave`. It does nothing before loading completes or after a fatal failure. It reads the configuration and calls `replaceWorld`. I'm assuming that function builds the new scene aside and swaps it in only on success, returning any error instead of throwing; that needs a check. Thrown `FatalError`s are caught too. On failure I store "caption: text" in `worldError_`, and `composeFrame` shows it in place of the dialogue caption. On success I clear it and rebuild the colors. The watched set is the union of what the failed load reached and what the shown world came from. A fix may land in an include that only the broken load read, or in a file the broken version no longer includes. Camera and heading live in `state_` and aren't touched here. Tests should check that a bad save leaves the world and position unchanged and sets the error. They should also check that a later good save clears the error, and that the file list grows to cover newly reached includes.